The snmpwalk benchmark reports only one combined CPU figure for the snmpwalk child process, with user and system time added together. Other benchmarks in this suite let us tell CPU spent in user code apart from CPU spent in the kernel, but for the external tool we cannot. That makes comparisons with our own walk misleading, because snmpwalk's cost may be mostly process startup and syscalls. The benchmark should report snmpwalk's user and system CPU per iteration separately, and keep the existing combined figure.

Today children_cpu_ms calls getrusage with RUSAGE_CHILDREN and folds user and system time into a single millisecond value. BM_Snmpwalk takes that value before and after each run_tool invocation and adds the difference into one accumulator. The result goes out as snmpwalk_cpu_ms, averaged over iterations. The split between user and system is lost the moment the helper returns. That is why the benchmark cannot say whether snmpwalk's cost sits in its own code or in the kernel.

The other benchmarks already pass per-thread CPU around as a ThreadCpu with user_us and system_us fields, for example through report_cpu. So I will have the children helper return that same struct, in microseconds, rather than build a second shape or a pair of doubles. The loop then keeps two accumulators and converts each delta to milliseconds. I keep snmpwalk_cpu_ms as user plus system so any existing readers of that counter still get the same meaning. I add snmpwalk_user_ms and snmpwalk_system_ms next to it, both kAvgIterations. Renaming the helper to children_cpu reflects that it no longer returns milliseconds. Any other caller of children_cpu_ms probably needs a look, though BM_Snmpwalk is likely the only one.

There are two edge cases. First, RUSAGE_CHILDREN only counts children that have been waited for, so this relies on run_tool reaping snmpwalk before it returns, just as the old code did. Second, I build each field as whole seconds times 1e6 plus microseconds, which avoids mixing units. A sanity check is that the two new counters sum to snmpwalk_cpu_ms and that neither goes negative.